When a modal box or dialog opens while a mouse button is held on the live view, the release goes to the box. The live view never hears it, so the press stays stuck. Any open drag stays live, and later input acts on it. Held presses should end cleanly, with no click, when a box takes the pointer.

Today the panel tracks held buttons in pressedButtons_ and their press times in pressTimes_. It hands releases on to the context as they arrive. It already has releaseLostButtons for buttons found missing at a later event. A modal box that opens mid-press is different: Qt sends the release to the box, so the panel's state says the button is still down. Faking a release here would be wrong, because a release can complete a click or a drop. What I want is a cancel: for each of left, right and middle still in pressedButtons_, clear the bit and call context_->mouseCancel(button). That ends the press where the pointer last was.

The panel must then request PAINT_INPUT and call update() so the surface redraws without the drag. If nothing is held, it returns early. The main window's eventFilter calls this on QEvent::WindowBlocked for itself, then raises pointerTaken. A test should hold a button, open a modal dialog, and check that no click is raised and that a later press starts fresh. Whether pressTimes_ needs clearing too still needs a look.